When one waybill fails to print in the waybill print dialog, the closing question still offers the standard "all printed" prompt. This wrongly implies everything printed. The closing question should name the waybills that failed and ask whether to go on printing the pick lists for the rest.

In failedPrintIsNotReported, WB-A fails against a nonexistent printer and B prints. The dialog shows two messages. The first is the failure notice, and the test already checks it. The second is kOffer, the generic question asked after a full run. So the user is told that all waybills printed when one did not. Reporting already behaves correctly, since only B's row is sent with its own position. The fault is only in the wording of the final question.

I want that question built from the failed numbers: "以下物流单打印失败: WB-A", then a line asking whether to continue with the pick lists for the other waybills. I'll check the whole string exactly, and also check that kOffer appears nowhere in the messages, so no "all printed" text slips through. The message count stays at two. Several failures probably need joining in one list. The dialog code that picks the closing question still needs a look.